The report written by `action --report` shows only the text record, without the screen the model looked at when it picked the action. A tap's page should embed that screenshot with the action drawn on it, so a reader can check where the tap landed.

Today the action mode writes no screenshot file, so its report page gets only the record: for a Back it says "Pressed Back" and embeds no image. The other device modes already embed the screen they captured. The action command probably captures the screen anyway to send it to the model. The gap is that this image never reaches the report, and nothing marks the chosen action on it. I want to pass that same frame to the report and draw the action on it. I don't want a fresh capture after acting, which would show the state after the action instead of what the model judged.

The test should use a Tap with a point, not Back, because Back has no location to draw. A reply with element [500, 500] should produce exactly one embedded `data:image/jpeg;base64,` image. The record should read "Tapped (308, 640)", which is device pixels and not the model's [500, 500], so the coordinate conversion is checked too. Actions without a point, such as Back, probably still need the plain screenshot; that path needs a look.